Start-up takes a while, but nothing says how long the city needs before it first appears. The log should record that time both from program start and from when the user answers the full-screen question. That way the dialog wait can be told apart from loading.

Today main() asks the full-screen question through platform::messageBox and then builds the App. Nothing records when the program began or when the question was answered. Any start-up time measured later would also count the seconds a user spends reading the dialog. So I need two timestamps: one before the dialog and one right after the answer. I store them on the global cityScene object so that MainGM can log the elapsed times when it draws its first frame. I use std::chrono::steady_clock because it is monotonic, unlike wall-clock time. That is why main needs <chrono>.

Setting startedAt at the very top of main is the earliest point this file controls. The member's own default initializer runs at static construction. It is probably a bit earlier, but the explicit assignment keeps main's intent clear. answeredAt is set after the fullscreen bool is computed, so both answers are covered. MainGM needs matching fields and a one-shot flag. A test for the timing is impractical, so I will check the log line by hand.